When an administrator asks a computer to do something its agent can't do, the failure they see reads "Proxy object doesn't respond to selector …" followed by a raw selector. That is developer language. It also reads the same whether the computer simply isn't connected or its agent is an older or different build that lacks the operation. The administrator should instead see a plain explanation that separates those two cases and names the missing operation by its short name. The detailed selector message should still go to the log for anyone diagnosing the problem.

Five paths in the dispatcher end the same way when no call can be made: `objectFromRemoteTask`, `objectFromRemoteMethod`, `executeRemoteMethod`, `authExecuteRemoteTask` and `authExecuteRemoteMethod`. Each builds "Proxy object doesn't respond to selector %@" with the operation and passes it to `fail(service, …)`. That text is what the administrator ends up reading about the computer. Three of the paths also write the same line to the log through `ZDLog::appendLog`. `objectFromRemoteTask` and `authExecuteRemoteTask` only hand it to `fail`, so those two leave nothing in the log at all.

The message is wrong in two ways. First, it exposes a selector name, which means nothing to an administrator. Second, it merges two different situations. In `objectFromRemoteTask` and both auth paths, the guard reads `!proxy || !proxy->respondsToSelector(op)` (or its positive form), and the other two method paths probably guard the same way. So a service with no proxy falls into the same branch as a connected agent that lacks the operation. The first case means "not connected". The second means the agent is older or a different kind of agent. The administrator needs to be able to tell these apart.

My plan is one small helper in the anonymous namespace that takes the operation and whether a proxy exists. It returns either "not connected" or a sentence saying the agent has no operation of that name, with "(an older or different agent)" as the likely reason. I'll compute `proxy != nullptr` at each call site rather than pass the proxy in. That keeps the helper a pure function of two values, so it is trivial to test. I considered making `fail` itself rephrase its text. I rejected that because `fail` receives free text from other callers too, and parsing the selector back out of it would be fragile.

For the name, I'll take the selector's first label with `op.section(u':', 0, 0)`. An operation like "executeTask:bundleID:options:" then reads as "executeTask", which is close to a human verb without a lookup table. An operation with no colon comes through unchanged, which is fine. The technical line stays: every one of the five paths will call `ZDLog::appendLog` with the selector text before calling `fail`. That fills the gap in the two paths that never logged, and in the other three it becomes a single expression instead of a shared local. The catch blocks that call `linkFailed` are untouched.

It is probably worth checking that the wording still fits wherever `fail`'s text gets shown, since the new phrases are lowercase fragments ("not connected", "its agent has no operation …"). They only read well if the surrounding text names the computer first. I also expect "not connected" to come up more often now that a lost connection marks the service disconnected and retries, so a call made in that window should say exactly that.

A test should pin down three things. A null proxy yields "not connected". A present proxy that lacks "foo:bar:" yields the sentence naming "foo", with no colon and no raw selector. In both cases the log still receives the "Proxy object doesn't respond to selector" line with the full operation, including for `objectFromRemoteTask` and `authExecuteRemoteTask`. The test should also confirm that the auth paths still return false.